Reading font facts and reading character maps each keep their own per-thread FreeType library, through identical copies of the same helper. A thread that lists thousands of fonts and reads both facts and maps therefore sets up two FreeType libraries where one would do, and the duplicated code can drift apart. Both readers should share a single per-thread library.

Today this file has an anonymous-namespace freeType() that holds a thread_local wrapper: FT_Init_FreeType runs on first use and FT_Done_FreeType runs when the thread ends. readFontFacts opens its memory face from that library, and readVariations passes it to FT_Done_MM_Var. The character-map code has a byte-for-byte copy with its own thread_local, so a thread that reads both carries two libraries. Merging the two static copies would not help, because each translation unit would still get its own instance. So I am moving the helper out of the anonymous namespace in the character-map source and giving it a public name, threadFreeType(). Its declaration goes in CharacterMap.h, using a forward-declared FT_LibraryRec_ so the header does not pull in FreeType.

In this file I drop the local copy, include CharacterMap.h, and call threadFreeType() in both places. FT_Done_MM_Var has to receive the same library the face was opened with, and it still does. The lifetime stays thread-bound, so faces must not outlive their thread, just as now. A test should check that threadFreeType() returns the same non-null handle for repeated calls on one thread, and that facts and maps still read correctly on worker threads.